The header promises that `stopAndJoin` on a `StoppableThread` "leaves no stop for a later run", but it doesn't keep that promise. If a stop is asked for while no body runs (before any run, or after a run has ended on its own), `stopAndJoin` leaves that stop pending. The next `start` then sees it and stops at once.

Callers use `stopAndJoin` to put the thread back into a clean state. It should use up any stop asked for, whenever it was asked, so that a later start runs unstopped. The documentation should say this plainly.

Today `stopAndJoin` calls `stopRunningBody` only when a body is running, then calls `join`. A `requestStop` made while nothing runs is kept for the next run in `stopForNextRun_`, and `stopAndJoin` never touches that flag. So "ask for a stop, then `stopAndJoin`, then start" gives a run that sees `stop.requested()` straight away. The existing test comment even says "`stopAndJoin` only ends what runs", which describes this behaviour and contradicts the header.

The fix is to clear `stopForNextRun_` under `mutex_` at the end of `stopAndJoin`, after `join` returns. The other option would be to reword the header to match the current behaviour. I reject that because the point of the call is to end whatever there is to stop, and a pending stop is part of that.

Clearing after the join matters, not just before it. A `requestStop` from another caller could arrive while the body is finishing. It would then probably land in the kept-for-next-run flag rather than on the running body's signal. Clearing once the join is done covers stops asked for both before and during the join. I take the lock because `requestStop` presumably writes the flag under the same mutex; I should confirm that. The header comment needs rewording to say that a kept stop is dropped. The comment on the existing between-runs test also needs new wording, since `stopAndJoin` with nothing running now leaves no stop behind.

A test should pin down four starting points:
- A stop asked once before any run.
- A stop asked twice before any run.
- A stop asked after a run with a body returning 0 has ended on its own, waiting with `running()` until it stops.
- Two stops asked while a body that loops on `sleepFor` until stopped is running, returning 7.

In each case, after `stopAndJoin`, the earlier run's exit code should be checked where one ran. Then a fresh start of a body that returns 1 if it sees a stop should exit with 0. A table of named cases with `SCOPED_TRACE` keeps failures readable. That needs `<functional>` and `<optional>` in the test.